Taking a backup of a large store makes the rest of the application stall. Today the whole store is copied into the temporary file in one go. That leaves the disk owing a whole store's worth of unwritten data, and the page's own small syncs queue behind it until the copy is synced. The backup should leave the disk able to serve other writes while it runs. It must still produce one consistent snapshot even while other threads keep writing. It must also finish while those writes go on, rather than restarting for each one.

Right now backup_to opens its own connection on the source and sets a busy timeout. It then runs sqlite3_backup_step with -1, so every page is copied in a single step. That step is one read transaction, and the comment says this is the reason: it gives one consistent state. Copied in steps, a write of the page's would start the copy over. The cost is that all the pages land in the page cache of the temporary file and reach the disk only when commit() syncs. On a large store the page's own fsyncs wait behind all of that.

I want to step in slices of BACKUP_SLICE_PAGES (2048 pages, 8 MB at 4 KB pages). After each slice I call a new PendingFile::write_back, which uses sync_file_range with WAIT_BEFORE and WRITE. That call only hints to the system to start writing the data out. It waits for the previous round, so at most about one slice stays unwritten, and commit() still does the real sync. Stepping in slices brings back the restart problem. I avoid it by opening an explicit read transaction on the source connection first: BEGIN, then a read of sqlite_schema, because a bare BEGIN takes no snapshot. Every step then sees the same WAL snapshot. If the begin fails I throw. The temporary gets journal_mode OFF and synchronous OFF, since a partial copy is thrown away and a complete one is synced before its rename. The loop keeps stepping while the result is SQLITE_OK. Anything other than SQLITE_DONE is still reported after sqlite3_backup_finish.

The concurrent-write test needs a store bigger than one slice, so I add a 24 MB setting and the writers land between slices. The backup runs under std::async with a 60-second bound, and the test asserts that it finished while the writers were still running. The test also checks that the large setting survives intact, alongside the existing integrity check and the matching row counts.